Full-comparison pairing picks partners by list order. When two items fit one item on the other side equally well, the first listed one takes it, so which pair survives is arbitrary and a merge can lose an item. Byte-identical copies are treated inconsistently: a relaxed match against copies pairs nothing. A number that several items on one side hold, such as a household line or one held by items already paired, still counts as someone's own. I want one-to-one pairing only where a single best fit exists on both sides, copies paired first with first, shared numbers not treated as own, and the same result on every path.

Today `settle` runs three rounds. The exact round with an own number and the same-name round both give each local item, in list order, the first unmatched remote item of any kind it has a suitable answer for. Only the relaxed round asks for uniqueness: a local item must fit exactly one unmatched remote item, and that remote kind must have exactly one unmatched local item. So "ann;1", "ann;2" against "ann;9" hands the remote item to whichever local item comes first. The plain path builds its kinds with `Kinds::each`, one per item, and compares texts pairwise. The indexed path groups copies with `Kinds::byBytes`. On both paths, copies count by their items: two copies of "j.;m5" against "jan;m5" count as two candidates in the relaxed round, and nothing pairs.

I want one rule for every round. Within round k, a local kind pairs with a remote kind only if that remote kind is its single best fit among kinds with items left, and that best fit is at round k's rank. The local kind must also be the remote kind's single best fit in return. Copies are one kind, so they pair in list order, first with first, and any left over stay alone. To rank answers, `rankOf` maps kOwnExact, kOwnRelaxed and SYNCITEM_EXACT to 3, 2 and 1 and everything else to 0. The check has to look both ways, so I build a reverse index of the edges per remote kind in one flat array with start offsets, in the same pass that sets `ownL` and `ownR`. Partners are decided before anything is taken in a round, so one pair cannot take another's place.

Ties must block, including ties at a better rank. If the best rank among kinds still open is tied, a worse candidate must not pair either. Because of this, `single` returns -1 whenever the best rank is not the round's rank or is shared by another kind. The name-only round keeps its old guard: kinds that met an own number or e-mail are skipped on either side.

The second problem is numbers that belong to no one. When the comparer can report an item's numbers and accept a "shared" mark, I count, per side, how many items hold each number. Copies count by their multiplicity. The items paired in earlier syncs that `PlanComparison` passes in count once each, are parsed on the fly and released at once. Each parsed kind is then told which of its numbers others on its side hold too. To give the plain path the same parsed view, I move the kinds, the parsing and this marking into a shared struct that both matchers use, along with the verdict function. That verdict falls back to texts for items that do not parse, and returns different when no text comparer exists.

That fallback changes what `SyncPair_match` accepts. The plain path now runs whenever the comparer parses, even without `compare`, and it walks kinds rather than items. `afterEach` still has to fire once per local item. The header needs the optional number hooks, a `parsed()` check, a type carrying the items of each side paired before, and a new comment describing the rounds. `PlanComparison` must collect the paired items of each side that were not removed.

Tests should pin down several cases. Copies on either side pair first with first. Two names that fit equally, and are not copies, keep both unpaired. Two remote items that are alike with the own number but are not copies also tie. A tie at the best rank stops a relaxed candidate. Copies against one relaxed remote item pair the first copy. The cases where the old rules expected no pair but copies now pair need their expectations updated.